A folder or file whose name contains U+FEFF (the byte order mark character) cannot be used as a target. Backups, restores and the tax export filings end up in a folder of the same name without the mark, such as "备份" next to "\uFEFF备份", or they fail to find the path at all. The mark is an ordinary character in a name, wherever it appears, and every path should map back to its exact bytes. A name chosen in a dialog should also match only entries of the kind asked for, folder or file, so that a same-named entry of the other kind does not cause a refusal.

Today decodedPath walks the bytes. It turns each byte that does not start a valid sequence into an escaped low surrogate, and it hands each valid sequence to QString::fromUtf8 on its own. fromUtf8 treats U+FEFF at the start of its input as a byte order mark and drops it. Because every sequence is decoded separately, every sequence is "the start", so a U+FEFF anywhere in a path disappears. encodedPath then produces bytes for a different name. That is why a backup aimed at "\uFEFF备份" lands in "备份", or finds nothing.

The fix for decodedPath is to stop relying on fromUtf8 for single sequences. validSequenceLength has already confirmed that the sequence is well formed, which excludes overlong forms, surrogates and values above U+10FFFF. So I can decode the code point myself. For a single byte I keep the byte as it is. For longer sequences I mask the lead byte with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07, and then add six bits from each continuation byte. A small helper appends the result as one QChar or as a surrogate pair. I prefer this to a stateless QStringDecoder with ConvertInitialBom, because that would mean creating a decoder per sequence, and it keeps the BOM rule of Qt out of the path entirely.

The same BOM problem affects entriesShownAs. It compares QFile::decodeName(entry) with the name the dialog gave. decodeName on the bare entry drops a leading U+FEFF, but a dialog lists the name as part of a full path, where Qt keeps it. So I compare against the name decoded after a leading "/" and strip that slash again. That reproduces what the dialog shows.

entriesShownAs also ignores whether an entry is a folder or a file. When a name containing the replacement character matches both a file and a folder, chosenPath refuses it as ambiguous through sameNameRefusal, even though only one of them can be what was asked for. So chosenPath needs to know the kind the caller wants. Every part before the last must be a folder, and the last part must match the requested kind. For the check I move the stat and S_ISDIR test of isFolder into a helper that takes native bytes, so the search does not have to re-encode each entry. isFolder then becomes a thin wrapper around it, and its behaviour stays the same. Links are followed because stat is used. Every caller of chosenPath now has to pass a ChosenKind: folder pickers pass Folder and file pickers pass the file kind. That still needs a look at each call site.

Some edge cases need care. U+FEFF can appear alone, twice in a row, or after escaped GBK bytes. A truncated EF BB is not valid and must still come out as two escaped bytes. A four-byte sequence that decodes to U+10080 ends in the low surrogate DC80, and that must not be read as an escaped byte. isEscapedByte already checks for a preceding high surrogate, so the pair I append keeps that check correct.

The tests should pin down round trips through decodedPath and encodedPath for U+FEFF at the start, in the middle, at the end, alone, repeated and inside a full path, together with the malformed cases. For valid UTF-8 they should confirm that the result equals what Qt lists inside a folder. At the window level there should be a folder "\uFEFF备份" next to "备份", chosen through a dialog, receiving both tax filings, and the backup and restore should run against such a folder and a program folder with the mark, with the directory tree checked byte for byte.